The quick-sale till has no shortcut panel. Stock groups and their shortcut entries, such as Manav or Kasap, are stored in the database, but the till never displays them. A cashier can only add items by scanning or typing a barcode.

The till should show one tab per stock group. Each tab holds that group's shortcut buttons in their stored order, at the group's button size and background colour, with a picture, a price caption and a name. Pressing a button sells that item. A "Kısayol Ekle" button opens the shortcut editor, and F10 moves to the next group.

When no group exists, the till should offer to create one. When stock cards or shortcuts change, the panel should be built again so that new names and prices appear.

At present the quick-sale tab's layout holds the basket row with the tool column and keypad area, and nothing else. `shown()` runs `SetUpTill()` the first time and then focuses `EditBarkod`. The F-keys registered in `InstallQuickSaleTab` stop at F9 and F11. The shortcut data lives in StokGrup and HSKisayol, and the session carries a `ShortcutPanelStale` flag, but the till never builds anything from them. I want a `QTabWidget`, `PageControl6`, under the basket row, with one scrollable page per group.

For when to build, I rely on the stale flag rather than building on every show. That keeps tab switches cheap and lets other windows, such as a stock card editor, mark the panel stale. I check the flag in `shown()`. I also watch `WindowActivate` on the main widget while the till is the current tab, because a stock card saved in a separate window brings the user back without a tab change. The tab installs itself as an event filter on the main widget in `InstallQuickSaleTab`. The filter has to let that object's events pass straight to the base class, so the discount-box handling never sees them.

Each build first removes and deletes every existing page, then loads the groups through `LoadShortcutGroups`. A load failure goes to `ReportError` under the same code used for button clicks. With no groups, I ask with the Turkish prompt and call `openGroupEditor` only when the user confirms and the opener is set. The editor windows live elsewhere, so they are plain `std::function` members that do nothing when unset, and tests can count calls through them. `openShortcutEditor` and `openCustomerWindow` work the same way. After the pages are built, `SetUpTill()` runs on every build, and the customer window opens when [HS] MEk reads 0.

Inside a page, the colour `ZeminRenk` keeps red in the low byte, so I unpack it in that order into a stylesheet. Buttons are square at `ButEbat`, clamped to at least 1, and placed in a grid. The number per row comes from the tab's width with a floor of 800, because at construction the width is not yet real. The picture label is s by s/4*3 and loads only when the path is non-empty, the file exists and the load succeeds. Below it come two captions, the price from `ShortcutPriceCaption` and `StokAdi`. Under 190 pixels their font shrinks to s/14, clamped to at least 1. The labels are transparent to mouse events, so clicks reach the button. Each button's `stokNo` is set as a property for tests. "Kısayol Ekle" comes last, two pixels larger than the buttons.

A click calls `SellShortcut` on the database and `m_till`, shows the feedback, refreshes the basket, and reports any exception. If the discount page is open, it goes back to the sale page through `BitBtn28Click`. F10 cycles the tabs, wrapping from the last to the first, and does nothing when there are none. The header needs the new public members, the private helpers, and a forward declaration of `ShortcutGroup`.

Tests should pin down several things. Tab names and their order should match the groups. Buttons should appear in `SiraNo` order, so stock numbers 1, 2, 99 even though 99 is stored first. Sizes should be 100 with a 100 by 75 picture, and the add button 102. A missing picture file should leave the pixmap null. Captions at 100 pixels should use point size 7, with the formatted price text. An empty group should still hold the add button. The add button should call the opener when it is set and do nothing when it is unset. A rebuild should clear the stale flag.